Several test sources, and at least one runtime source, no longer match the project's formatting style. Lines run past the column limit, short bodies are spread over several lines, long brace lists are packed unevenly, and the showing test includes its own header in the middle of the other includes. This makes diffs noisy and lets formatter checks fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour and no change in what any test checks.

The showing test fixture has several lines that break the style. The maghrib window declaration runs past the column limit. The one-statement SetUp body is spread over three lines. The ReminderUnit construction and the expected window Json are packed by hand. "runtime/showing.h" sits in alphabetical order among the other runtime includes, not first as the header the file tests. Similar drift shows up elsewhere. The marking test has a long mark_prayer_on_time call and an overlong row("isha") expectation. The dispatcher test and the day test pack their brace lists by hand. In mark_prayer_on_time the range-for loop is crammed onto one overlong line. Probably these were edited by hand without running the formatter afterwards.

I want to apply the formatter to every affected file rather than hand-tune the lines I happen to notice. Hand edits would drift again, and only the tool's own output keeps a later formatter check quiet. I also don't want to loosen the style settings to fit the current layout. The existing layout is inconsistent from file to file, so no setting would match all of it. Where a brace list no longer fits, the formatter puts one element per line, as in friday_reminders and the expected window Json. Where it still fits, the elements stay packed, as in reminder_options. I accept both results as they come.

Some edge cases need a look. Moving showing.h into its own block at the top changes include order. That is fine only if the header is self-contained. It probably is, and putting it first is the usual way to prove that, so a build failure here would point to a real missing include. The trailing comment about the 60-minute repeat giving way has to stay attached to its entry after the list is split. The SQL in the marking test's row helper is re-wrapped but keeps the same adjacent string literals, so the query text is unchanged. None of the rewraps touch expected values, kinds or timings.

No new test is needed, because nothing should behave differently. Every existing test, including the showing, dispatcher, marking, reminder body and Friday day tests, should still pass with the same assertions. The real guard is running the formatter in check mode over the tree and seeing no further changes. Other files may also need the same pass, and I still need to check which ones.